The Help menu's "check for updates" action and the periodic update timer fetch the version file from the update server while the main window waits. A slow or trickling server can freeze the window until the transfer ends. The check should run without blocking the window, and its result should still reach the caption when it arrives. Update checks and downloads should also go only over HTTPS. The desktop tests for the caption need to follow this behaviour.

Right now the desktop tests trigger the Help menu action, or call TimerAktualizacjaTimer, and check the window title or the timer's interval right away. That only works because the check finishes synchronously inside the slot, which is the blocking I want to remove. Once the fetch runs on a worker and the slot returns at once, the title and the timer state change later. So each test has to wait for the outcome before asserting. I watch TimerAktualizacja->isActive(), since the timer probably restarts only when the worker reports back. I wait with QTest::qWaitFor and a generous 15000 ms limit, then check the caption, the v.txt file and the 180000 ms interval as before. Waiting on a fixed delay instead would be flaky.

Downloads are also becoming HTTPS-only, so the stub server that serves v6.txt has to run with THttpStub::Tls. Otherwise the check would be refused and the caption would never change. The "no update server" case needs the same wait, because even a failed check ends asynchronously; there the caption must stay plain. Other suites need matching updates to use the TLS stub. One new test should pin down that a trickling server leaves the window's timers ticking and ends at the download's time cap with the caption unchanged.